Two fuzz entry points each repeat the same long sequence that resets all run-time state, applies the settings from the input's first four bytes, selects the code set's tables and clears records and messages. The copies can drift apart, so every run should start from one shared setup.

Today each fuzz entry point resets several things by hand. It calls ResetRunTimeState, ResetConversionState, ResetSymbolModeState and ResetWindowHandles, zeroes SavedCode and empties OnlineWordBuffer. It then calls ApplySettings on the data and UseTables for Settings.CodeSet, followed by HostResetRecords and HostClearMessages. Both copies match except in order: the second sets keyEntryDropsDeadCodes between ApplySettings and UseTables. That duplication is the risk, because a new piece of state reset in one harness but not the other would give runs that depend on what came before.

I am putting the sequence into a single function next to ApplySettings in the shared helper file and declaring it in its header. That file needs the headers for run-time state, window handles and the commit state, which probably holds SavedCode. The second harness now sets its flag only after the whole sequence, so I still need to confirm that UseTables and the host resets do not read it. A test should check that two runs in a row, with different inputs, behave the same as each run on its own.